Subtitle translation can only use DeepL, Google Translate or Gemini. Users want to translate with OpenAI's GPT models or Anthropic's Claude models. They also want to point the OpenAI option at a model server they run themselves, such as Ollama or llama.cpp's server, which accepts the same chat completions request. Both services should be selectable providers, just like the existing ones.

The registration function registers DeepL, Google Translate and Gemini with `ProviderFactory`, each with a factory lambda and an `info` record that gives the name, the description and two flags. Gemini's first flag is true; for the new providers it should be false. The factory test currently expects creation to fail for types 3 and 4, which are probably the OpenAI and Anthropic values. Once I register `OpenAiProvider` under "OpenAI GPT" and `AnthropicProvider` under "Anthropic Claude", both flags false, those two types leave the unknown-type list. They join the identity cases as CloudLlm, with the same two size numbers (32 and 31) that Gemini has.

I don't register a separate "local server" provider. Ollama and llama.cpp's server speak the OpenAI chat completions request, so the OpenAI provider plus a server URL covers them, and I note that at the registration. The service preparation code still needs to pass the model and the endpoint through. It should also refuse a bad server URL without sending any text, and should not warn about a missing key when a custom server is set.